Our command-line renderer can only draw one frame of a Flash movie into a PNG, so there is no quick way to see what a movie's scripts do. Now that the engine runs movie scripts, I want the tool to play a movie for a chosen number of frames and print each line the scripts trace to standard output, with nothing else mixed in. The usage is `swfrender IN.swf --trace [--frames N] [OUT.png]`. The output file becomes optional in this mode. This lets us check scripted movies from a shell or a test without a device.

Today main parses the options, insists on both an input and an output path, loads the file into a swf::MoviePlayer, calls tick() `frame` times and renders the result to a PNG. Script output has nowhere to go. The player is gaining a script machine that is created when a movie starts its timeline. It also gains setTraceSink, which keeps the sink and passes it to the machine if one exists. So the tool only needs a way to request tracing and a sink that writes to stdout.

Order matters here. The machine is built during load and runs the root's first-frame scripts right away. If I set the sink after load(), any trace from frame one is lost. So I install it before load. The player stores it and hands it to the new machine. The sink writes the line and a newline to stdout, while every diagnostic stays on stderr, so standard output holds only traced lines. For the count I add `--frames N`, clamped with std::max to at least 1. Since loading already plays the first frame, I set frame to frames minus one and reuse the existing tick loop instead of writing a second one. One consequence is that under --trace the value from --frame is replaced, because it is set from --frames once parsing is done. I think one counter is clearer than two that could disagree.

Validation changes so that a missing output path is allowed only when --trace is given. After the ticks, an empty output path returns 0 before any pixel buffer is allocated. When a PNG path is given with --trace, the tool still renders the final frame it reached, which is handy for seeing where a script left the movie. The usage text and the header comment should both gain the second form. I also need to confirm that std::max has its header included in this file, since I'm using it for the clamp.

A test should use a small movie that traces once per frame. With --frames 3 it should print exactly three lines on stdout in order, and with no --frames it should print just the first frame's line. That also shows the sink was in place before load. --frames 0 should behave like 1. --trace without an output path should exit with status 0 and write no file. Running without --trace and without an output path should still print the usage and return 2.